A group resampler's rows of sums cover the whole source width, so the work memory of a resize grows with the source picture's width. Very wide sources then need far more memory than the target calls for. The work memory should stay within a few MiB however wide the source is. The output must not change, and the memory estimate should report what grows with the source separately from what grows with the target.

Today the resampler builds one ColumnWeights for the full source and target widths. It sizes every vertical_sums_ row to source_width times CHANNELS plus padding, and every target_sums_ row to the whole target row. Each group holds several of these rows at once. For a source tens of thousands of columns wide, that memory grows with the source alone. I want to split the target columns into bands, each reading a bounded span of source columns, so the sums rows hold only one band at a time. The bound belongs in this header, next to MAX_HELD_ROWS, as a single constant giving the widest source span per band. Sources up to that width stay one band, so most pictures keep their current path untouched.

Windows only move forward as the target column grows. So a band's span runs from its first window's start to the farthest window end. A band of one column whose window alone is wider than the limit still has to be allowed. ColumnWeights then needs a constructor for a sub-range of columns, with windows stored relative to the band's span, and each band gets its own filter chosen from its own taps. resize_work_bytes should split its result into source and target parts. Tests should compare banded results against the plain reference on every vector width and layout. They should cover many bands, a one-column window wider than a band, a band that ends one column past the last full one, and an enlargement.